The IPC code repeats itself in several places. The framed session and the line server each keep their own deque of outgoing strings, with a separate byte counter, an overflow check and "was it idle" logic. The big-endian four-byte length is encoded in one place and decoded by hand in another. Each file spells out the logger name "ipc" as a literal or as its own local constant.

I want one shared implementation of each of these pieces, so that a fix or limit change applies everywhere. Behaviour must stay the same: the same limits, the same close-on-overflow, the same log messages.

Today SessionBase::queueMessage refuses texts larger than kMaxPayload and hands the rest to queueFrame. queueFrame checks queuedBytes_ plus the frame size against kMaxQueuedBytes. If that would overflow, it marks the session closed for queueing, closes the transport and notifies the disconnect. Otherwise it records whether the deque was empty, adds to the byte count, pushes the frame, and starts a write only if the queue was idle and writing_ is set. onWriteCompleted subtracts the head's size, pops it and writes again if anything remains. The line server's Session does the same bookkeeping with queue_ and LineServer::kMaxQueuedBytes. The two copies have drifted only in naming, and that drift is the problem: the accounting is easy to get subtly wrong in one copy.

I'll pull this into a shared write queue that holds the byte limit and reports one of three outcomes from a push: overflow, start writing (the queue was idle), or merely queued. The queue also exposes head(), empty() and pop(). pop() returns whether more frames remain. Callers keep their own policy. SessionBase still sets closedForQueue_, closes and notifies, and it still gates the write on writing_. The line server still calls closeSocket() and closed(). I'm keeping that policy out of the queue deliberately. A queue that takes close callbacks would couple it to two quite different teardown paths. A three-way result keeps each call site short and leaves the decision visible where it is made.

Framing gets the same treatment. SessionBase::frame builds the header by hand with shifts, and onReadHeaderCompleted decodes it by hand. I'll move both directions into a shared frame-length header. frame() becomes an inline forwarder to frameOf, kHeaderSize takes its value from kFrameHeaderSize, and the decode becomes a single call on header_.data(). The pipe controller includes that header too, probably so its framing can eventually share it. I also replace the boost forward declaration with a shared forward header, and drop the deque includes.

For logging, every "ipc" literal and the pipe controller's local kLogger become a shared kLog. I need to check where kLog is declared and that it is visible inside qvIPC and qvIPC::detail in all three files. The pipe controller now includes qvCORLogAndContinue.h, which is probably the place to confirm that.

Edge cases. The overflow check has to stay "current bytes plus new size greater than the limit", so a frame that exactly fills the limit is still accepted. StartWriting must be reported only when the queue was empty before the push. Otherwise SessionBase, which may queue frames before beginWriting, would start a second concurrent async_write. On a write error both callers return before pop(), so the head frame and its bytes stay counted. That matches today's behaviour and must survive. The `queue.empty()` guard before pop() also stays. Also, the byte accounting on pop() has to subtract exactly the size that was added on push.

Tests should pin down the queue on its own. A push into an empty queue returns StartWriting, and the next push returns queued. A push past the limit returns Overflow and leaves the queue unchanged. Filling exactly to the limit is accepted. pop() returns true until the last frame and then false, and the counted bytes return to zero so a fresh push succeeds. For framing, encoding and then decoding should give back the length, including 0, kMaxPayload and values with high bytes set. The encoding must stay big-endian on the wire, so existing peers keep working.